The word-job tests build their memory-aid fixture database by hand with raw Qt SQL calls. They manage a named connection and then tear it down with a scoped block and a removeDatabase call. Other tests and library code are moving to the project's shared SQLite helper, so this fixture is now an inconsistent one-off that is easy to get wrong. It should use the same connection handling as the rest of the project. When fixture setup fails, the test should report the actual SQL error instead of a bare assertion failure.

Today makeMemAid opens a QSQLITE connection named "wordjob-memaid" inside a nested scope. It runs four statements through a QSqlQuery, each wrapped in ASSERT_TRUE, and then calls QSqlDatabase::removeDatabase after the scope closes. The scope is there so the connection handle dies before removal. A failing statement shows only "expected true" with no SQL error text, because lastError is never printed. The memaid and sampledb test fixtures are being converted the same way, and the sample database code now goes through sqlite::query and a connection object in place of raw named connections.

I'll replace the hand-managed connection with sqlite::Connection named "wordjob-memaid". Its lifetime then handles closing and unregistering, so the nested block and the removeDatabase call go away. I'll run the four statements through sqlite::execAll and assert on the returned Status, streaming error() into the failure message. I keep ASSERT_TRUE on open(). ASSERT in a void helper only returns from the helper, which is true of the current code as well. I drop the QSqlDatabase and QSqlQuery includes and add the sqlite platform header.

The fixture data must stay byte-for-byte the same: the bracketed texts '[x]' and '[y]', the orphan row pointing at RootNo 99, the '书' value, and the Rootno column spelling. The existing word-job tests should pass unchanged, since they pin this behaviour. I'd probably also check that execAll stops at the first failing statement and reports that statement's error, so a broken fixture is easy to diagnose.